Deciding whether a statement really created, dropped or renamed an object currently means asking the catalogue. Every CREATE TABLE changes the schema and forces a re-read of it. The answer must hold in any letter case and cover tables, views and saved queries, because permission facts move by it and names written without brackets resolve by it. It must also stay cheap.

Today the class answers "does this name exist" only through findTable, findQuery and findRelation. These go through the cached catalogue, and the cache is re-read whenever the schema version moves. Whoever needs the answer right after a DDL statement pays that re-read every time. Two callers need it: the permissions code, to decide whether a statement made, dropped or renamed something, and the name resolution for OpenRecordset and Execute. I want hasTable and hasObject to ask SQLite directly. I call sqlite3_table_column_metadata with no column for tables. For views I use a PRAGMA table_info prepared with SQLITE_PREPARE_NO_VTAB, so a built-in such as json_each does not answer for a missing name. A case-insensitive lookup in MSysQueries covers saved queries.

There are edge cases. The sqlite_master aliases have no row of their own and must not count. A name with an embedded NUL counts as absent. When a view's columns cannot resolve, I fall back to the catalogue. SQLite's schema copy may be out of date, so I run a prepared schemaCheck_ read of sqlite_master first and reset it right away, so no read lock outlives it. close() must release schemaCheck_ too. Tests should cover case, views, saved queries, json_each, and names with blanks.